When a player has their own level set with the same file name as one shipped with the game, which an earlier version allowed, the browser lists only the player's set. The shipped set disappears and cannot be browsed or played. Both sets should appear in the browser, with the player's own listed after the game's, and each should play its own levels. A plain set name should still mean the game's set, so neither set is lost.

Today the browser merges the shipped sets with the player's sets, and on an equal name the player's entry wins. The existing test pins this: browsing goes from "Shipped B" straight to "Own same", and load_level_set("same.bls", 1) loads "Own same". The cause is that a set is known only by its bare file name, so two files called same.bls cannot both have a name.

I will give the player's sets a distinct name by writing them with a "~/" prefix, as in "~/same.bls". The browser then keeps both entries. The shipped set comes first and the player's copy follows it. When the player's copy is shown, the browser's sfilename is "~/same.bls". Playing it sets set_name to that same "~/" name and loads "Own same". A plain name resolves to the shipped set first. Alpha.bls exists probably only in the player's folder, and a plain load of it should still find "Own A", so the player's folder probably remains a fallback when the game has no set of that name. The test needs sfilename visible, so I declare it extern.

Other places have to agree with this naming. Saves must accept a "~/" name for a set in the player's folder and refuse malformed ones such as "~/" alone or "~/../". Creating a set under a shipped set's name should be refused, so no new clashes arise.

The browser test should pin down the full browsing order, the "~/" file name when the player's copy is shown, what Play loads, and that a plain name gives the shipped set.